Each session's live event channel is capped on its own, but nothing caps all sessions together. A client that follows many sessions and never reads them can multiply the per-session memory bound by the number of sessions. The live channels of the whole process need one shared memory ceiling. A subscriber that keeps up must still receive every event.

Today Session::create builds its live channel with broadcast_channel using kSessionEventCapacity, kSessionEventBytes and live_event_bytes. That bounds a single session to 32 MiB plus one event. Nothing links one session's channel to another's, so memory held for unread subscribers grows with the number of watched sessions. Shrinking kSessionEventBytes would hurt the common case of a few large sessions. I would rather keep the per-channel bound and add a process-wide account that every session's channel charges. Past the account's budget, a channel that sends keeps only its newest value. A reader that keeps up loses nothing, and a few sessions can still hold their whole 32 MiB.

I need one shared instance. A function-local static shared_ptr created on first use avoids initialization-order problems, and callers get it through live_event_account(). Its declaration and the budget constant go in the header. The broadcast channel has to accept an optional account. It charges the account when a value is pushed and releases it when the oldest value is dropped or the channel is destroyed. A test should pin three things down. First, channels sharing an account stay within the budget plus one newest value each. Second, the account's total equals the sum of what the channels hold. Third, the account returns to zero once the channels are gone.